Scanning a disk packed with archives and office documents reads much of the source twice, sometimes more. Identification often looks past the end of the current chunk, for example for a zip's end record or a local header's own end record. Those bytes are fetched from the device even though the scan is already reading that next chunk ahead. The look-ahead's first block of each chunk is also read again when the chunk itself is read. On slow or failing media this doubles the I/O for no gain. Apart from a few 64 KiB blocks, each byte of the source should be read once.

Today each chunk of the scan comes into a buffer, and the next chunk is read ahead in the background. Identification reads through `reader`, which serves a 64 KiB cache and otherwise reads from the device. A read whose 64 KiB block reaches past the chunk's end goes to the device whole, including the part already in the scan buffer. The existing test says as much: the block at 8 MiB − 64 KiB is always read from the device. For zips, pptx and xlsx, the end record lies past the find, and a local header on a 512-byte boundary searches to the end of the source. So identification reads, byte for byte, the same span the read-ahead is fetching. On top of that, the scan's look-ahead pulls the first 64 KiB block of the next chunk through the cache, and `readahead` then reads that block again as part of the whole chunk.

I want both overlaps closed at their source, without enlarging the cache or turning read-ahead off. For bytes that lie in the chunk being read ahead, `reader` should wait for that read to settle and copy them from its buffer. The buffer stays in place for `chunkread` to take next. When that read failed, or the bytes are not in its range, nothing is returned, so `reader` reads them itself and a failure stays narrow. When `readahead` starts, it should copy whatever the cache already holds at the chunk's start and read only from the end of that block. I cap the copy at count − 1, probably so the worker always has at least one byte to read. The cache copy must refuse any span that touches a known unreadable sector.

The edge cases to keep in mind are a stop during the read-ahead, which must still act as a stop, and skip mode. In skip mode the chunk is taken only if all of it came, and the `from` offset must be respected when the worker computes its count and destination pointer. I also need to check that unreadable blocks met in one job do not leave read-ahead disabled for the next job. That check belongs to the loop tests.

Several loop tests change because chunk reads after the first now begin where the look-ahead's block ends. In a resumed scan, the second chunk starts at 9,240,576 instead of 9,191,424. In the long-file walk, every later chunk reads 4,128,768 bytes. The stop test has to accept the chunk at 4 MiB being read from its second block on.

In this file, I'll adjust the existing test: the straddling block at 8 MiB − 64 KiB now comes from the device only when reads are not held, and the block at 8 MiB, the look-ahead's, always does. A new test builds roughly 8 MiB of back-to-back fixtures, one case with presentations and one mixing zips and a workbook. It checks that every file is found and that the total bytes read stay within the image size plus (3 + chunks − 1) × 64 KiB. On failure it reports the ratio of bytes read to the image size.